When records in the job log are rewritten over and over, the volume file keeps growing even though every rewrite frees as much space as it takes. The freed room inside older blocks is never used again, so a log whose records are repeatedly cleared and rewritten ends up hundreds of blocks larger than it needs to be. Space that a free gives back should be found and reused by later writes of the same kind. Repeated rounds of rewrites should then leave the file size roughly steady instead of growing without bound.

Today QardoFreeObject links a block back into its kind's chain only when the block's next field holds kNotInChain. It also requires at least 101 bytes free, a root, and a nonzero block number. In that case the block goes to the head. A block that is already in the chain is left where it is, and the free does nothing else. With pieces sized so that two fill a block but still leave more than 100 bytes free, every piece block stays in the chain. New blocks keep being pushed on at the head, so the old pieces drift deep into the chain. QardoFindSpace probably only looks a bounded number of links in (kChainTries). The room freed deep down is then never seen, and each rewrite allocates a fresh block.

One fix is to make the space search walk the whole chain, but appends vastly outnumber frees, and I don't want every allocation paying for a long walk. The cheaper place is the free itself. When a block that is already chained gets room back, I walk from the kind's head to find it and its predecessor. If it sits at depth kChainTries or more, I splice it out and make it the new head. Only frees pay for the walk.

The edge cases come next. If the head is kNotInChain or 0, or the block already is the head, there is nothing to do. The walk calls QardoGetBlock, which may load blocks and evict slots, so I bump db->info[s].locks around it and drop it at the end. I stop the walk at 0, at kNotInChain, at a block that fails to load, or at a block whose kHdrKind differs, and leave a broken chain untouched. I also cap the depth at BlocksInUse, since a longer chain must loop. When splicing, I copy the moved block's next into the predecessor's header and point the moved block at the old head. Both get their changes flag set, and SetKindHead records the move. If the predecessor can't be loaded again, I skip the move.

The test rewrites 40 records of 692-byte text for 20 rounds. It checks that the last round reads back correctly and that the flushed file stays within 10 blocks of 2048 bytes of its size after the first write. Without reuse, those 800 rewrites would add some 400 blocks.